Right-clicking a column header in the tree opens the tree's own popup menu instead of the column menu, even with hoAutoColumnPopupMenu on. Mouse messages already reach the tree with client coordinates that start below a shown header. Converting points between screen and client still counts from the window's top, though, so the header strip looks like part of the tree's client area. The tree's client coordinates should start below the header everywhere, conversions included. Header drag-and-drop, hints and hit-testing must keep working, and a right-click on the header must show only the column menu.

The header code corrects the tree's coordinate conversions by hand in several places. MessageClientPoint turns the screen point of a non-client message into a local point and subtracts HeaderHeightShown. TrackMouseMove and the drop path in ProcessMessage add HeaderHeightShown back before calling ClientToScreen. StartColumnDrag and MoveDragImage pass the raw ScreenToClient result to ColumnFromPosition, relying on "the widget's top is the header's top". The drop-window rectangle takes ClientToScreen of the origin as the window's top-left.

The conversions themselves are the root cause. The tree's ClientToScreen and ScreenToClient count from the window top, while its mouse messages are shifted below the header. A context-menu request carries a screen point. The generic handling probably maps that point through ScreenToClient, finds it inside the client area and shows the tree's PopupMenu. I could special-case WM_CONTEXTMENU alone and keep the scattered offsets. That would leave two meanings of "client" on the same control, and every new caller would have to know which one it holds. I would rather have the tree override both conversions so that client point (0,0) is just below a shown header. The tree's message routing can then drop a context-menu request whose converted Y is negative, because the header's own right-button release already shows the column menu. That drop must not apply when shown is 0 or when LParam is (-1,-1), which marks a keyboard request.

With the conversions corrected, the header's manual offsets would shift points twice, so they have to go. MessageClientPoint and the move and release paths simply use the owner's conversions. Two places really need window-relative coordinates. The drop-window rectangle needs the base TControl::ClientToScreen, and so does the screen point built for the non-client message in the tree's routing. ColumnFromPosition expects header-relative Y, so client Y plus FHeight goes in. The drag image origin moves to a Y of -FHeight in client terms. I use FHeight here rather than HeaderHeightShown. While a column drag is running the header is shown, so the two should agree, but I still need to check that they cannot differ there. The hint clamp in ShowHeaderHint currently uses ClientToScreen of (0, shown). That already includes the header offset under the new meaning, so it becomes (0,0).

Other callers of the tree's ClientToScreen that meant the window origin also have to change. The header rendering test computes the tree's origin and must switch to the base conversion so the captured picture still includes the header. I still need to search the rest of the project for such callers.

The new test should put a PopupMenu on the tree and turn on hoAutoColumnPopupMenu. It then right-clicks in the middle of a header column and checks that the last popup shown is the column popup menu, with its four entries, and not the tree's menu. The existing tests for hints, node clicks below the header and column dragging should keep passing, which shows that removing the offsets did not move anything by a header height.